The weapon-shipment test and the boat-shipment test each write out their own sequence of clicks just outside the edges of a Cancel box, then one click on a corner. The copies drift in order and wording. One shared place is wanted so both tests check Cancel edges the same way.

Right now the weapon test EachCancelAnswersToItsEdges takes a reference to c.box and chains five steps against c.showing. The first four click one pixel outside each edge: left-1 at the top, right+1 at the bottom, top-1 at the left, bottom+1 at the right. The fifth clicks either the top-left or the bottom-right corner, depending on topLeft. The boat test ChoosingCancelAnswersToItsEdges does the same with Steps::prompt(kSelectBoatToBring), but in a different order, and it always uses the bottom-right corner. Since both tests check the same rule (clicks outside do nothing, the corner cancels), the helper belongs in the shared fixture base as a static clickAroundThenIn taking the steps, the showing predicate, the box and topLeft.

The boat test passes false, which keeps its bottom-right corner. Its outside clicks take on the weapon ordering, which is fine because each outside click must be a no-op whatever the order. Inside the loop over cases, the weapon test keeps calling SetUp, the pickFirst step, install, and the checks on moveWeapon and steps.done. Only the chain moves into the helper.